A few back-office controls, such as the permission list on the operators screen and the member ID and expiry-date fields in the member forms, look different from every other control when disabled. Disabled controls should look the same everywhere, so users can tell at a glance what they can edit.

Right now the `TfrmUsers` constructor calls `keepReadableWhenOff(listPer)`. In the member screens, `editID` and the `dtGuoqi` date edits go through the same helper. That helper probably changes how these widgets draw when disabled. Because each widget has to opt in, only this handful gets the special look, and the rest of the UI follows the normal disabled style. The inconsistency comes from the per-widget opt-in itself. Adding more calls would only spread it further, so I'm dropping the calls and the include of `ReadableOff.h` in each file that uses it.

`listPer` is probably disabled when the built-in Admin is selected, since `lblInfo` says Admin's permissions can't be changed. That is the main case to check. I still need to search for any other callers of `ReadableOff.h`, then drop the header and its build entries if nothing else uses it. A test should disable `listPer`, `editID` and `dtGuoqi` and confirm each one matches an ordinary disabled widget, both visually and in its palette.